The sources no longer match the project's current formatting rules. The table-engine message header still squeezes free functions onto single lines, splits lines at a narrower width than the rest of the code, and puts two spaces before trailing comments. Matching headers and tests show the same drift. I want the whole tree reformatted to the one agreed style, so that a formatting check reports nothing and later diffs hold only real changes. No message text, Czech wording or behaviour may change, because users see these strings and tests compare them exactly.

The `PxText` namespace holds the user-facing Czech messages for the table engine. Some are `inline const char* const` constants. Most are small `inline std::string` functions that join a path, field name or reason into a sentence. At the moment the very short ones, such as `Missing`, `JournalDamaged`, `TableFull`, `BlobFileFull`, `OutOfRange`, `BadBcd`, `AlreadyExists`, the one-argument `CannotOpen` and `CannotRead`, sit on one line, body and all. Longer ones already use the brace-on-its-own-line form. `InUseByOtherProgram` is wrapped after `path +` because of an older, narrower column limit. The namespace closes with `}  // namespace PxText`, with two spaces before the comment.

This is not a bug. The file just follows older formatter settings than the rest of the tree. The neighbouring test files show the same drift: two spaces before trailing comments, short `if` statements on one line, and aligned columns in braced initializer lists. So I treat this as one mechanical pass over every source, not a fix to this header alone. In those other files the include paths also move under a `platform/` prefix and the standard includes get sorted. Those need the same care so nothing stops compiling.

The current rules appear to forbid single-line function bodies at namespace scope. Class members seem to keep short bodies inline, since `File(...) const { return ...; }` in the scratch-folder helper stays on one line. That is probably the inline-only setting for short functions. It explains why every free function here opens into braces while member one-liners elsewhere do not. The column limit also looks wider now, so the `InUseByOtherProgram` concatenation fits on one line again. A long `EXPECT_EQ` in the registry test now wraps, which suggests a limit around 120. I would rather run the formatter with the shared configuration than hand-edit. Hand edits would drift again, and the point is that the tool alone decides the layout.

The main risk is the strings. The messages are full of multi-byte characters (č, ř, ž, ý), and the formatter may count columns differently for them than a person would. Whatever it decides, it must only move tokens. It must never split or touch a literal. Joining the two halves of the `InUseByOtherProgram` expression gives exactly the same string, because only the break between `path +` and the literal goes away. I will check that no literal, including spaces and punctuation at its edges, changes by a single byte. The closing namespace comment losing one space is cosmetic. Brace-initializer lists in the test helpers are the other spot to watch. One list in the scratch-folder helper goes to one entry per line, while `EveryType` keeps two per row with realigned columns. The entries and their order must stay the same, since tests build tables from them.

Beyond formatting, the include-path rename in the other files has to match where the headers really live under `platform/`. The build's include directories probably need a look so that `platform/paradox/paradox_table.h` and `platform/classes/registry.h` resolve. Any other file still using the old short paths needs the same update, or the build breaks.

For verification, the existing tests are the real guard. The registry test compares exact Czech messages such as "Hodnota 'Number' má v registru jiný typ, než program čeká.", and the table tests go through these `PxText` helpers. If they pass unchanged, the text is intact. I would also run the formatter in check mode over the tree and expect no output, so the style stays enforced.